The sound player interface takes its commands as free-form strings and reports its state as a bare integer, so a mistyped command compiles and silently does nothing, and callers compare against loose numeric constants. The player should accept only a fixed set of commands and report a proper typed mode, and the test fake player has to follow, still recording the commands it received as readable text so existing expectations keep working. Tests that swap in a fake shell and message box also need a way to do so that always undoes itself.

Today FakePlayer overrides Command(const std::string&) and an int Mode(). It matches the string against "Close", "Open", "Play" and "Prev", tracks an int mode using the kMode constants, and throws PlayerError("not open") only for Play or Prev on a closed player. Any other string is recorded and ignored. With the interface moving to korvo::PlayerCommand and korvo::PlayerMode, the fake has to override perform() and mode() instead. I keep the commands vector as strings, filled through korvo::commandText, so that tests like newSoundClosesOpensAndPlays can still compare against lists such as "Close", "Open", "Play". I also rename the field to playerMode, because mode is now the accessor.

Because the set of commands is now closed, I can simplify the branching. Close and Open behave as before, including failOpen throwing "cannot open" with the file name. Every other command on a closed player throws "not open", and Play on an open one sets Playing. This is slightly stricter than before: a command such as Stop on a closed player now throws where it used to be ignored. That matches what a real player probably does, and SoundBoard catches PlayerError anyway. SoundBoardTest now resets the fake with m_player = {} in init(), so FakePlayer must stay default-constructible and assignable, which its plain members allow.

For the shell and message box, I add a small RAII holder. Its constructor installs its own FakeShell and FakeMessages through korvo::setShell and korvo::setMessages, and its destructor sets both back to nullptr. It has to be non-copyable, since the globals point at its members. It does not restore any previous pointers, so nesting two of them is not supported. Tests should pin down that a repeated failing name, which is Prev on a closed player, stays silent, and that forced and unforced sounds still produce the same command text.